Context::WithTimeout is unsafe when it is given an executor that runs work on several threads, such as the system executor. The deadline expiry, an explicit Cancel and the context's destruction can all touch the same timer at once, and ThreadSanitizer reports a race. A deadline should behave correctly on any executor, and a test should cover this.

Right now WithTimeout builds the steady_timer directly on the caller's executor, calls async_wait, and only then stores the timer in deadline_. The destructor moves deadline_ out and posts a cancel to the timer's executor. Its comment assumes that executor has a single thread. With the system executor, the expiry handler, that posted cancel, and the timer's own bookkeeping can run on different threads at the same moment. A short deadline can also fire before deadline_ has been assigned. I'll construct the timer on asio::make_strand(ex), so every handler and every cancel is serialized on one strand. I'll also set deadline_ before the wait starts. Locking a mutex around the timer would also work, but the timer's executor is already where the destructor posts its cancel, so a strand covers that path without any other change. The destructor comment needs updating to say the timer belongs to its strand.

The test repeatedly creates contexts on asio::system_executor() with deadlines from zero up to a few dozen microseconds. It sometimes sleeps, then cancels, so expiry, Cancel and destruction interleave, and ThreadSanitizer should catch any remaining race. It then checks that a 1ms deadline on that executor does fire, polling Done() and expecting Err() to be kDeadlineExceeded.